The TUN reader has two problems. First, a batch only stops after it has queued enough packets or the device runs dry. A device flooded with packets the tunnel does not carry, such as IPv6, can keep one batch reading for as long as the flood lasts. I want each batch to make a fixed, small number of reads, whatever they yield, and leave the rest for the next batch. Second, a reader left running past a connection's close must end on its own stop mark. It must not depend on the channel being down, because the next connection's channel may already be up.

Today a batch in the reader probably counts only the packets it queues, stopping at sixty-four or when the read comes back empty. Packets the tunnel does not carry are read and dropped without counting toward anything, so a steady stream of them keeps the batch in its loop indefinitely and starves everything else that shares the thread. The bound that matters for fairness is the number of reads, not the number of useful packets, so I cap a batch at 32 reads and keep the sixty-four-packet limit as a second stop. Either limit ending the batch is fine. A batch that hits the read cap while holding nothing simply returns zero and the next batch continues where it left off.

The test pins this down exactly. It puts a hundred IPv6 packets followed by one IPv4 packet on the device and runs one batch. That batch must queue nothing, since the carried packet sits beyond the thirty-second read. Afterwards exactly 100 + 1 − 32 packets must still be waiting on the socket. Counting what is left, rather than what was dropped, shows the batch did not read further than allowed, and it also shows the IPv4 packet is not lost, only deferred.

The close case is subtler. A reader the close stops waiting for keeps its device and record and frees them when it leaves. Its exit is probably decided by checking whether the channel is still started (dtls->isStarted) as well as its stop mark. If a new connection brings its channel up before the old reader is released, the channel check says "keep going" and the old reader runs on, holding a device that should be closed. The reader's own stop mark is the only signal that belongs to it, so that alone must end it.

To test this I set up the connection with init_transport_without_channel, so no real channel runs. I then set isStarted back to true just before letting the held reader go, and expect the device to close within the ten-second wait, or else fail with a message saying the reader runs on past the close. Afterwards I clear isStarted and check the device is still closed, then let the loop drain until it is no longer alive.